The tuning plot shows only the resonant frequency against the tapped turn. Once the coupling to the secondary is calculated for each tap, the plot should show it as well: as a second curve on its own scale at the right edge, with marks and labels on that axis. The new curve must stay distinct from the frequency curve even in grey print. This matters because choosing a tap means weighing frequency against coupling, and today the user cannot see the coupling alongside the frequency.

Right now the painter draws the grid, the levels, the frequency curve, the tap and the texts, in that order. The texts' colours come from the PlotInk enum through colourOf, which covers Curve, Target and Secondary. The layout already has a couplingCurve polygon and couplingTicks on the right axis, and PlotInk has a Coupling value. So the painter has to map that ink to a colour and draw the new data. A switch over PlotInk that misses Coupling would fall through to the Text colour, so the coupling labels would come out in the wrong ink.

I'm adding a brown-orange kCoupling and a drawCoupling step. It runs after the levels and before the frequency curve, so the main curve stays on top. Colour alone fails in grey print, so the coupling curve gets two more cues: a dash-dotted line and square marks, where the frequency curve is solid with round dots. The square's side is twice pointRadius, which keeps it the same size as the round dots. On the right axis, each coupling tick gets a short stroke outward from plot.right() in the coupling colour, sized in em like the rest of the plot. When no couplings are calculated, couplingCurve is empty and the function returns early, so those plots look exactly as before. Afterwards I reset the brush to NoBrush, as drawCurve does, so later drawing doesn't pick up a fill.

The layout tests already check that the fifteen coupling points fall inside the plot for rising, falling and bowed cases. The painter mainly needs a render check with and without couplings, to confirm nothing is drawn when the list is empty.